Levels name their texture files in the Windows-1252 code page, for example "walls\Crüte.rim" with ü as the single byte 0xFC. When a game folder is copied from Windows onto Linux, the file names on disk are usually spelled in UTF-8. Such textures are then not found, and the level shows the built-in picture instead. A texture should be found under either spelling. The level's own name should be kept unchanged so that saving does not alter it. Messages about a texture should show its path in a form the designer can read, not as raw code-page bytes.

Today a level's texture name probably goes through path confinement more or less byte for byte: backslashes become separators, each part is matched case-insensitively against what is on disk, and the result is opened. A name holding 0xFC matches only a file whose name holds that same byte. A folder copied from Windows by most tools holds "Cr\xc3\xbcte.rim" instead, so the lookup fails and the texture falls back to the built-in picture. Messages that quote the path print the raw 0xFC byte, which a UTF-8 terminal or dialog cannot show.

The fix belongs in the shared path confinement, not in the texture loader. Sounds use the same lookup and have the same problem, so one rule should serve both. For each part of the name, I try the level's bytes first, in any case, and only then the Windows-1252 decoding of those bytes to UTF-8. The bytes must win even over an exact-case UTF-8 match, so a folder holding both spellings behaves the same as it did before. I won't guess in reverse: if the level's bytes already form valid UTF-8, I don't also look for a Latin-1 spelling. The mapping has to be the real 1252 table, so 0x80 becomes the euro sign, and bytes 1252 leaves undefined, such as 0x81, pass through as U+0081. The UTF-8 spelling must go through the same confinement as the bytes, so a link under that spelling cannot lead out of the folder.

When nothing is found, the path the caller gets back keeps the level's bytes. Anything later created there then belongs to the level. For messages, though, the level's own parts should be decoded for display, while the parts found on disk are shown as the disk spells them. A refused name such as "..\Grün.rim" should still be shown decoded.

On the texture side, m_strName must stay exactly what the level held, because that is what gets saved. Only the opened path changes. The damaged-file message and the missing-file message both need to quote the displayed path.

The tests here should pin down three things. First, a UTF-8 file, a byte-named file in a different case, and a UTF-8 folder are all found, with no fallback, no messages, and the name unchanged. Second, each message contains the decoded or disk-spelled path: the euro sign case, a damaged file under a UTF-8 folder, a missing file under a folder matched in another case, and a refused name. Third, every case keeps the level's name for saving.